The USB audio device never has its in-driver client. Nothing creates one when the device starts, so it cannot report that it exists. Parameter changes that should reach the client go nowhere. The client never hears about the device starting or stopping, streaming starting or stopping, or power changes.

The client should exist from the first start, unless the "disable_rukrnlap" parameter is set. It should be configured at every start, including starts inside a reset. It should be told of configuration changes and lifecycle events. It should go away only once no transfer completion can still reach it.

Today `start()` takes two paths. In a reset stage it reloads the parameters and goes straight to `start_streaming`. Otherwise it reports D0, resets the I/O count, loads the parameters under the device mutex, runs `hardware_init` and then `start_streaming`. `has_device_client` always answers false. `set_device_parameter` hands `set_usb_device_parameter` a null configure callback, so a kind/value change for the client is dropped.

The engines already reach the device through `device_services`. I will have it expose the client's hooks. That means completion paths read the client without the device mutex. So I keep a `unique_ptr` that owns the client, plus an atomic raw view that the hooks load with acquire. `device_client()` and `has_device_client` both read that view.

Creation happens once, in the non-reset start after `hardware_init` succeeds and under the device mutex. It is followed by configuration. The reset-stage start only reconfigures, because the client outlives resets and the parameters were just reloaded. The "device started" event goes out only after `start_streaming` succeeds. The "device stopping" event goes out in the stage-0 stop before the hardware is released. Streaming events live in `start_streaming` and `stop_streaming`; "streaming started" is sent even after a failed engine start, since earlier engines are running. Power events come in through an `on_power_event` override.

Teardown order matters. The destructor disables the queue after stopping the engines, so no completion runs after that point. Only then does it clear the view and reset the owner. Freeing the client earlier could leave a completion calling a dead hook. The configure constants probably belong with the client's header now, next to its other definitions.

Tests should pin down several things:
- A client exists after the first start and is absent when "disable_rukrnlap" is set.
- A parameter change reaches `configure`.
- A reset restart reconfigures the client without recreating it.
- Events arrive in order: streaming starting and started, then device started, and on stop, device stopping before the streaming events.